Today `bmsctl flash` starts erasing even when a battery named with `--expect` never answers the boot request. The other batteries take the image, the missing one is reported as unchanged, and the bank ends up on mixed firmware.

The flash should instead stop before anything is erased and say which batteries wait in their boot loaders. Without `--expect`, a silent battery should be named and left out. Batteries stranded in their boot loaders by a failure or a killed flash should be named, and the next flash should bring them back.

Ctrl-C should abandon only before the erase. After the erase it should warn and need a second interrupt.

Users also want `--check`, which verifies an image without sending anything.

The flash test for an expected battery outside its boot loader shows what happens now. The bench simulator keeps battery 2 out of its boot loader, while battery 1 enters a boot loader that stays silent. The run then ends with battery 1 running the image and battery 2 reported "FAILED: unchanged". The complaint, "battery 2 does not run the image's version", comes only after the fact. The exit code is 1, but the erase and data for battery 1 have already happened, so a half-upgraded bank is the normal outcome. Nothing in the test file covers a flash that is interrupted, killed, or refused partway, so I can't tell how those cases behave.

The core need is a decision point before the erase: have all expected batteries entered the boot loader? If one hasn't after the retries, the flash stops and names both sides. Battery 2 did not answer the boot request after 4 tries, nothing was erased, and battery 1 waits in its boot loader with intact flash. I'll pin "nothing erased" by checking that the bench simulator's verbose output never shows "recv 0x00030000", the data step; that is why the bench sim now needs `--verbose`.

The second half of that test matters as much. A rerun with `--expect 1` must treat battery 1 as present even though it is already sitting silent in its boot loader from the previous run. Battery 2 must be named as left out and keep V2.3.07, while battery 1 ends on V3.2.00 in the JSON.

For interrupts, the rule is about the erase. Before the erase, Ctrl-C abandons at once with "nothing erased". After it, the first SIGINT or SIGTERM only warns ("interrupt again (Ctrl-C) to abandon it anyway") and the flash completes with exit 0. A second one abandons with exit 1. I could simply ignore signals during the data step, but that leaves a user with no way out of a hung bus, so a warning plus a second interrupt is the better trade.

Testing "before the erase" needs an upgrade that stays at its request. A third simulator, a single `--boot-silent` pack, provides that, and its "recv 0x0001ff00" is the trigger. The images must be large enough (8 KiB) that the signal lands inside the data step. This probably means `BmsctlRun` has to accept a list of interrupts, each a condition on the simulator or on stderr paired with a signal. I still need to check whether that helper supports this or must be extended.

Batteries left out of step need two cases. In the first, a battery refuses a record (`--boot-refuse data`, with pack 2 faulted). The error must list "batteries 1, 2" as waiting with erased or half-written flash and say that sending the image again brings them back. In the second, a flash is SIGKILLed half a second into the data step. A second flash with `--expect 1-3` must then succeed, with every battery on V3.4.00 and `leftInBootLoader` false. I'll expand the range with `IdList::parse` rather than hard-coding ids.

Finally, `--check` joins the refusal table, so I'm renaming the test to cover both outcomes. A good .s19 reports its records "each verified" and a .bin its byte count, both with exit 0. A broken record reports "broken.s19:4: record checksum mismatch" with exit 1. The success text probably goes to stdout, so the assertion now searches out plus err. The existing check that the simulator heard no new request still holds for every row.